Widget code reaches straight into Frame and Window internals: the theme, input, scratch store, solid-rect list, and the cursor fields x, w and cy. This ties every widget to their layout and lets any widget change them. Widgets should work through a narrow, stable interface so the internals can change freely.

The column-header routine in this file reads f.Theme and f.In as public members and allocates its title array from f.store. In the other widget files the same pattern shows up next to Window arithmetic such as w.x + w.pad(), w.w - 2 * w.pad(), writes to w.cy, and pushes onto f.solid. I'm turning Frame's members into accessors: Theme(), In() and Store(). Window gets ContentX, ContentY, InnerWidth, Advance and Frame(), and solid moves behind detail::core. This file only needs three spots changed. The local pointers and references th and in keep the same types, so nothing further down in columnHeaders changes.

I'm keeping the change mechanical so layout stays identical. The test I care about is that nothing moves: the columns should still land at m.columnX positions, and sort headers should still respond to clicks. Beyond that, the build itself should confirm no widget still touches the old fields.